The key picker's highlighting decides which modifier, key, system-control and multimedia controls light up, and what the key and consumer code fields read. That decision is buried in the Qt form and can only be checked by opening the dialog. It also reads the page from the low nibble of the reaction kind without first asking whether the reaction is infrared, where that nibble is a protocol number. An infrared reaction could therefore light controls that mean nothing. I want the highlighting to come from plain, unit-tested logic that leaves infrared and empty reactions unlit, and shows neutral zero codes in fields a page does not use.

Right now FormKeyBoard::highlight clears the highlights, then switches on reaction.kind & 0x0F. For the system page it walks kSystemControlCount panels by name. For the keyboard page it selects PanelMod panels for the modifier bits, writes arg2 and arg3 into editKey1_ and editKey2_, and selects PanelKey panels for non-zero usages. For the consumer page it checks the matching consumer button and writes the word into editMMKey_. There are two problems. The logic depends on findChild and widgets, so nothing can test it. And there is no infrared guard, so a kind like 0x17 is treated as whatever page its low nibble matches. The edit fields are also written only on their own page, so they can keep stale text from an earlier reaction.

I will move the decision into reaction_edit as a pure function. It returns a value holding the panel names to select, an optional consumer usage, and the three field texts, built with formatText. The form then only applies that value: it selects the key panels whose names are in the list, checks consumer buttons only when a usage is present, and always sets all three edits. This means the field defaults must be "x00", "x00" and "x0000". I also need to confirm that clearHighlights deselects every panel, because the form now only ever selects panels.

The test should pin down one case per page and the edge cases around them. The keyboard case covers modifier bits 0 and 1 plus keys 0x04 and 0x1E. Modifier bit 7 with a zero first key selects PanelMod7x and PanelKey224x and shows "x00". For system reactions, only set bits below kSystemControlCount count, so 0x05 lights controls 0 and 2. A consumer reaction of zero still reports a usage of 0. Infrared and default reactions must light nothing and show the zero codes.